The `qvtr log` usage and error tests run the tool with no time limit. If a change makes it loop, for example retrying a read that always fails (such as /proc/self/mem) or following a file nobody asked it to follow, the test run hangs instead of failing. These tests should fail fast when the tool does not exit. They should report a clear status in place of a hung run, while still checking the same exit codes and one-line error messages.

Today BadUsageIsOneLineAndStatus2 builds an argument vector starting with "log" and calls RunTool. The /proc/self/mem and missing-file cases also call RunTool with "log" and a path. These are exactly the cases where a regression shows up as the tool never exiting. For /proc/self/mem every read fails, and the comment says that should be an error, not an endless retry. Because RunTool waits without a limit, a bug here stalls the whole suite. I want the run bounded so it ends as a failure.

Rather than adding timeout logic to RunTool for every test, I'll add a small helper, RunLog. It prepends "10", QVTR_TOOL and "log" and runs the command through /usr/bin/timeout using tool_test::Running, with out and err files in a fresh TempDir. Then it calls Finish. A tool that runs away is killed after 10 seconds and timeout exits with 124. That can never match the expected 2 or 1, so the EXPECT on status fails and names the option or path. Callers now pass only the options, which drops the manual vector building. This assumes /usr/bin/timeout exists on the test machines, which is probably fine for Linux CI but is worth confirming. The assertions stay the same: status 2 with exactly one newline in stderr for bad usage, status 1 with "cannot open" or "cannot " for the path cases.